When a hudlet is disabled, the placeholder dashes drawn in place of its value are a hard-coded literal. Localizers cannot change this string per language. It should be looked up in the feedback bundle's localized strings, like the other user-visible text, and fall back to the dashes when no translation exists.

In DoControlDraw, when IsEnabled(kAllElements) is false, the code draws a fixed CFSTR("----") with DrawTextBox in the mini system font, inactive state and flush-left, then returns noErr. That string never passes through the bundle's localization, so it cannot be translated or restyled. I'll get it with CFBundleCopyLocalizedString against FeedbackBundle(), using "----" as both key and default value and a null table, which means the default strings table. If a locale has no entry, the dashes still appear. The call returns a +1 reference, so I'll wrap it in a PPx::CFString with retain_No so it is released once and not leaked. The other DrawTextBox arguments stay as they are.

The "----" key probably needs an entry in the strings files. A test should check that a disabled hudlet shows the localized text, that the plain dashes appear when no entry exists, and that no CFString leaks.